The toolbar click handler in the browser form is written twice, once for builds with the web engine and once for builds without it. Home, Search and Stop are handled identically in both copies, so any fix or new button has to be made in two places and the copies can drift apart. I want one shared path for every button that behaves the same in both builds, with only Back, Forward and Refresh differing by build. What each button does today in either build must not change.

Right now tbToolBar_ButtonClick starts timTimer and then splits on ORVANE_HAVE_WEBENGINE into two complete if-chains. In the web engine branch, Back, Forward and Refresh check whether there is anything to do (canGoBack, canGoForward, a non-empty url) before calling MarkRequested and stepping the view. In the other branch they call backward, forward and reload with no checks. Home, Search and Stop are the same in both branches. The one difference is that Stop calls brwWebBrowser->stop() only when the engine is present. That duplication is the real problem. Apart from that call, the buttons differ only in how history is stepped.

My plan is to keep a single if-chain in the handler. Back, Forward and Refresh go to one private helper that takes the key, and Home, Search and Stop stay inline. Inside Stop, only the brwWebBrowser->stop() call gets its own preprocessor guard. The helper holds the preprocessor split. The engine side keeps the existing guards and reads history() once. The non-engine side does backward or forward, and reload as the final else, which holds because the helper is only called with those three keys. I'm not moving Stop into the helper, because it shares nothing with the history steps except being a button. The helper needs a declaration in the header beside MarkRequested, noting which keys it accepts.

Edge cases: with the engine, a Back with no history, or a Refresh with an empty url, must still leave m_requested untouched, though timTimer is started beforehand exactly as it is now. Without the engine, the calls stay unguarded and nothing is marked requested, which is the current behaviour. A test should pin down each button in both builds. Back and Forward at the ends of history, and Refresh on an empty page, must not mark a request. Stop must stop the timer, clear m_requested and reset the title to LocationName(). Home with an empty start address must do nothing.